The request URL tests do not hold up on a Windows build. The check that a query ends in a 32-character lowercase-hex auth token relies on gtest's regex support, which behaves differently there. The check that an emptied channel is written back reads the user hive's bytes directly, which assumes a file-backed store. These tests should run and mean the same thing on both POSIX and Windows, and the other suites that share these checks need the same treatment.

Right now `kEndsWithToken` is `MatchesRegex(".*&auth=[0-9a-f]{32}")`. On Windows, gtest falls back to its own simple regex engine, which I believe lacks bracket expressions and `{n}` counts, so the pattern cannot say what it is meant to say there. Pulling in `std::regex` is a poor fit, since the feed fetcher tests are dropping their `std::regex` use in the same effort. A small matcher in the shared test support, `EndsWithLowerHexAfter("&auth=", 32u)`, states the intent directly and behaves the same everywhere.

It has to reproduce what the greedy regex actually enforced. The marker must be followed by exactly 32 characters that run to the end of the string, and every one of them must be 0–9 or a–f. Uppercase hex must be rejected, and so must a token one character short or long. The marker should probably be taken at its last occurrence, just as `.*` allowed. The matcher deserves its own small tests covering those cases.

The empty-channel test checks `ReadBytes(UserHive())` for `"Channel"=""`. That ties it to a hive stored as a file whose bytes can be read. I want a fixture helper, `StoredUserSettings()`, that returns the stored settings as text on each platform. The delivery cycle test, which asserts the password never reaches storage, should switch to it too. I still need to check how the Windows settings backend exposes that text.